When a resampling run ends with no region in any iteration, the only message is "End: A is empty", which doesn't say why. Users need to know whether the candidate voxels were lesioned in too few cases to pass the norm test. They want to see, for round 1 with no voxel chosen, the largest case count any candidate reaches, the bound it must exceed, and how many distinct subjects that count covers.

Right now `bml` reports nothing to its caller about why round 1 found no representative. `learnRegions` just prints "End: A is empty" when `found` is false. The resampling driver, which sees every iteration, has nothing it could use to explain an all-empty run. A representative voxel needs more than `normTestBound(cases)` cases in state 1. So the most useful facts are the largest count among the candidates in `V`, that bound, and the number of cases.

I'll give two of the three `bml` overloads an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. `learnRegions` resets it every time and fills it only when round 1 ends without a choice. That way a reused struct can't carry an old result into a later iteration. Computing it at this point, rather than inside `searchRound`, keeps the scan untouched.

The two study kinds need separate measuring. On a full `Samples` matrix, cases are subjects, so the two counts are equal. On a `StudyView`, a bootstrap draw repeats subjects. I take the case count from `countOnes` and the subject count from popcounts of the packed rows.

The driver must keep each iteration's result so it can report it later. Tests should cover both scan routes, the reset when a voxel is chosen, and a view with a repeated subject where the case and subject counts differ.